Every Label and Goto combo box on the programming field takes its own full copy of the label drop-down list. On a program with many label vios this duplicates the same list over and over, which costs memory and time. A label box also accepts a name of any length, even though a label name has a fixed upper limit, so an overlong pasted name is stored whole. The boxes should share the one label list, and a label box should keep no more text than a label name may hold.

Right now TVioCtl::Itms is a plain TStrLst, and CrtLblOrGto assigns FpLblVioDdwStl into it, so every label or goto box holds a private copy of the label list. LblVioDdwStl() hands out a const TStrLst&. MaxLen is used only by edits. SetCtlTxt compares and stores the incoming text as it is, with no length limit.

I want to use a shared string list, TShrStrLst from editor/ShrStrLst.h, for both Itms and FpLblVioDdwStl. Then copying a TVioCtl or filling a box from the program list shares the storage and does not duplicate it. I'll keep the type indexable with size() and operator[]. FndNoCase in the interpreter is written against TStrLst, so I'll make it a template and it can search either kind of list. The fallback {"A"} has to be built as a TShrStrLst. The public getter's return type changes too, so its callers probably need a look. For the length limit I'll add GcMaxLblLen = 64 next to the control roles and set it as the MaxLen of label boxes. The MaxLen comment will now cover label boxes as well as edits.

In SetCtlTxt, a combo box that has a positive MaxLen cuts the text to that many characters. There is an edge case: the cut text can equal what the box already holds while the view still shows the longer string. In that case I still notify the observers so the view can snap back to the stored text. Tests should cover text exactly at 64 characters, which stays unchanged, and text at 65, which is cut. They should also check that a repeated overlong entry still notifies, and that two boxes see the same list contents.